The earlier-month closing preview (CLOSING_PREVIEW_EARLIER) splits each line's receipts into a part paid on the amount and a part paid on the late fee. When the receipts are smaller than the previous late fee, the whole receipt should count as late fee and nothing as amount. With no receipt at all, both paid parts should be zero. Otherwise the preview misreports what was paid.

The existing test for this query checks a case where receipts exceed the previous late fee. Line K00001/임대료 shows 1000000 billed, 592000 paid on the amount and 8000 on the late fee. That case takes the late fee first and puts the remainder on the amount. I suspect the split subtracts the previous late fee from the receipt total without a floor. A receipt smaller than the late fee would then give a negative amount portion and a late-fee portion larger than what was received. When the line has no NB020MS rows at all, the sum is probably NULL, which could carry through as NULL or as a full late fee. I still need to check the statement text to confirm which.

The fix belongs in the query. The late-fee portion should be the smaller of the receipt total and the previous late fee. The amount portion should be the rest, never below zero. NULL sums should be coalesced to zero. Clamping in the caller instead would leave the query's output wrong for every other consumer. To pin this down, I extend the test on the same fixture. First I set the K00001 rent receipt (AMT_CODE '02', NAPIP_GUBUN '1') to 3000 and expect 1000000, 0, 3000. Then I delete that contract's rent receipts and expect 1000000, 0, 0. I compare only columns 8 to 10, because the columns after them depend on later late-fee calculation that these edge cases do not target.